If the program is cut off mid-start, for example by a power cut, its lock file in the program folder can be left empty or garbled, or can name a process that no longer exists. The next start should then take the lock over and run normally. Today such a leftover can make the program refuse to start with "Program is already running !", or start only after a wait. A lock held by a copy that really is running must still never be taken, even before that copy has written its process id. Nothing stray may be left in the folder.

Starting up, `ALL_LOAD::Form_Load` takes a lock on TOVMAR.LCK in the program folder. If it cannot, it shows "Program is already running !" as an Information message, leaves `core.AppPath` empty and returns false. The existing test already covers a second copy being refused and a crashed copy's lock being taken over. A crashed copy leaves a well-formed file naming a dead process, and the lock machinery probably recognises that as stale. The cases that remain are files that name no running copy but do not look like a clean crash. These are an empty file, a file of garbage bytes, and a file whose process id is gone.

I believe the cause lies in how staleness gets judged. `QLockFile` decides from the file's content: the pid, app name and host it can parse. When it cannot parse the content, it probably falls back to the file's age against a stale-lock time. So a fresh empty or garbled file counts as held, and the user sees the "already running" message for something that is only debris.

The tempting fix is to treat anything unparseable as stale, or to set the stale time to zero and remove the file. Both are wrong. A copy that has just taken its lock may not have written its pid yet, so its file is legitimately empty for a moment. Deleting that file would let two copies run side by side. The decision has to rest on whether some process actually holds the lock, not on what the file says. Content can only add evidence: a readable pid that no longer runs on this host means the file is debris. I will look at how `Form_Load` takes the lock now and change it so that it first checks whether the lock is really held. Only when it is not held does it take over the file, and then it writes our own pid.

Several edge cases matter. A takeover must not leave helper files beside the lock, such as temporary or renamed copies, so the folder holds nothing but TOVMAR.LCK afterwards. When the start is refused, the running copy's file must be left byte for byte as it was: not truncated, rewritten or replaced. A running copy keeps the file it opened, so replacing the file would silently drop its lock. Once we own the lock it must stay held for as long as `ALL_LOAD` lives, and it must be gone when that object is destroyed.

In the test, I run all the cases as rows of one table, each starting from a clean folder. For a pid that is surely dead I fork a child that exits at once and reap it. The "running copy" is a second `QLockFile` in the test process. A copy that has not yet written its pid, or one with a garbled file, is simulated by rewriting the held file in place. Rewriting in place keeps the same file, so the hold survives.

For each takeover row the test checks that `Form_Load` returns true and shows no message. It also checks that `AppPath` becomes the folder path with a trailing slash. A probe must fail to lock, and `getLockInfo` must report our own `applicationPid`. For each held row the test checks the single Information message, the empty `AppPath`, the unchanged content and the still-held lock. In every row the folder holds only the lock file, and after a takeover the file is removed once the program object goes away.